Benchmarks and tests have no way to tell a frame that actually drew from one whose draws were skipped. They need running counts of the mesh and font renderers that reached the device and of the particles drawn. Separately, the draw order is cached as one shared list: with more than one camera, each camera's input differs from the last one seen, so the order is sorted again every frame. Each camera should keep its own order and be re-sorted only when its visible renderers or their keys change.

Right now DrawScene calls CullAndQueue for each camera. That fills the single mDrawOrder, and SortDrawOrder then compares it bytewise against mLastDrawInput. If the two match, it copies mLastDrawOrder back instead of sorting. That shortcut only helps when a single camera draws. With two cameras, each one's culled list is compared against the other camera's last input, so the cached order never matches and every frame pays for a full std::sort.

I plan to keep one record per camera, with the camera pointer, the culled list in list order with its keys, and the sorted list. OrderFor finds the record by pointer or appends a new one. CullRenderers fills the culled list and compares each entry against last frame's as it goes, returning true when the count, a renderer or a key differs. Only then does the static SortDrawOrder copy culled into sorted and sort it. Lighting moves out into ChooseLights, called after culling. One thing to watch: a brand-new or empty record has to report a change even though nothing has been sorted yet. Records for cameras that are destroyed stay in the list, and a new camera allocated at a reused address could match a stale record. I need to check whether that matters. The QueuedDraw padding assert stays, since the comparison is still bytewise. The header now includes cstdint for the counters.

For the counters, mRenderersDrawn and mParticlesDrawn are public uint64_t totals. A renderer is counted once if at least one pass drew it. Particles are counted per batch, and only when DrawPasses actually ran the draw. Tests should pin down three things: a static two-camera scene sorts once and then never again, a single changed key forces a re-sort, and the counters advance only when passes really draw.